The Subject menu only lets the operator edit the current subject's details. There is no way to see everyone who has been tested, their past sessions, or how their measures change over time. We want a "Subjects..." entry in the Subject menu that opens a register of all subjects with their sessions and history, so follow-up visits can be compared.

Today the menu-command test expects the "&Subject" menu to hold only "Subject Info". It also checks that a fixed set of command ids, CmdOpen through CmdSensoryTest, each have an action whose data is its own id. I am adding a new command, CmdSubjects, with id 32843, placed between CmdClinicalFiles and CmdSensoryTest. It gets the menu text "Subjects..." and appears in the Subject menu after Subject Info. The test has to say the same thing: the expected menu contents grow by one entry, and CmdSubjects joins the id loop so that a missing or miswired action fails the test.

The command also has to appear in the command table, in the list of commands that wait for a running test to finish, and in the list of commands that take the window. Without those entries it would be clickable mid-recording. The app side needs a subjects() handler, a SubjectsDialog that it keeps as a QPointer, and the register opened at start-up. Other tests should pin down that a Save registers a session, for example the sensory test checking four conditions with one attempt each. This test only needs to check the menu wiring.